Writing the desktop picture takes too long. The PNG writer runs every minute, and most of its time goes to compression at a heavy default level. I want the picture written noticeably faster, even if the file comes out somewhat larger. It must still be written beside its final name and renamed into place. A failed write should still leave no partial file behind and should report a readable reason.

Today `write_png` hands the surface to `cairo_surface_write_to_png`, which writes to a ".part" path. On failure it removes the part file and returns the cairo status string. Cairo offers no way to choose the zlib level, so every minute we pay for its default compression. gdk-pixbuf's PNG saver takes a "compression" option. I plan to copy the surface with `gdk_pixbuf_get_from_surface`, using the image surface's width and height, and save it with compression "2". By my estimate this is about a third of the time for a file about a third larger. That trade suits a file that is rewritten each minute and read locally. I'll record the reasoning in the comment above the function. Linking libpng directly would also expose the level, but it means far more code than one gdk call.

The error paths need care. The pixbuf copy can return null, in which case there is no GError. I report a fixed message then, and report the GError's message otherwise. I free the GError and unref the pixbuf on every path, and still remove the part file. The build now has to pull in gdk/gdk.h and link gdk-pixbuf, so the build files probably need a look. A test should round-trip a written file, checking its dimensions and a few pixels, including alpha. It should also check that a failed write to an unwritable directory leaves no ".part" file and returns the filename-prefixed message.